Test inputs drawn from uniform real distributions change depending on which C++ standard library the tests are built with, even with fixed seeds. The same seed should give the same data on every toolchain, so that failures reproduce and reference comparisons stay stable.

Fixtures all over the test tree, including the MXFP4 reach test Mxfp4PastTwoGiB here, seed an std::mt19937 or std::mt19937_64 and pass it to std::uniform_real_distribution. The engines' output sequences are fixed by the standard. The distribution's algorithm is not: libstdc++, libc++ and MSVC turn engine bits into reals differently, and some can even return the upper bound for float. A failing seed on one platform therefore may not reproduce on another. I could pin one standard library, but that only hides the problem. Seeding per platform does not fix it either.

So I am adding one small header, support/uniform_real.h, with a velkora::test::UniformReal<T>. It must work as a drop-in: built from (lo, hi), called with either engine, for float and double. It will map engine bits to [lo, hi) by a fixed formula. Then I replace every use in the fixtures and tests and add the include to each. A test for the helper should pin the exact first few values for a known seed with both engines, and check that results never reach hi.